The model currently hands out writable references to its node, alternative and consequence records to any caller. Editors and forms can therefore change stored data directly, bypassing the model's own operations and the rules those operations keep. Only the calculation should be able to write results into these records; everyone else should go through the model's operations. The model should no longer offer those writable accessors itself. Tests that plant fake calculation results should keep working through the calculation's narrow write path, and a test should fail to build if the model ever exposes them again.

Today `Model` has `NodeData(n)`, `AlternativeData(row)` and `ConsequenceData(col, row)`, each returning a mutable reference into the model's storage. The model-file writer and round-trip tests use them to plant calculation results before serializing: normalized and plain weight bounds, dominance codes and margins, max regret, value bounds, and consequence bounds. Other tests do the same for the calculation driver, the value tree and number formatting. Nothing stops non-calculation code from doing the same, so a form could change a record behind the model's back. The public surface does not separate "the calculation stores results" from "an editor edits the model".

I want a small type, `ResultRecords`, that is built from a `Model&` and carries exactly those three accessors. `Model` itself loses them. Read access stays through `m.Node(any)` and the other const queries. I prefer this to the other options. Friend declarations would tie `Model` to specific calculation classes and to the tests. One setter per field would multiply the API across a dozen result fields and the `Values` array. A passkey parameter would still leave the accessor visible on `Model`. A named wrapper makes every write site say what it is doing and keeps the model's own interface free of writable records.

A temporary `ResultRecords(m)` is constructed at each call site and immediately asked for a record. The returned reference must point into the model's storage, not into the wrapper, so the `auto& a = ResultRecords(m).AlternativeData(row);` pattern stays valid after the temporary is gone. The implementation has to guarantee this. In the random-edit round trip, the consequence write has a column chosen by `any == m.Root() ? 1 : m.Node(any).Column`. That expression only reads the model, so it stays on `Model`, and only the final write moves to the wrapper.

The text tests are an edge case. `TextsStayOnOneLine` sets the root's `Name` to a string with a CR/LF and later to a 254-byte prefix followed by a two-byte character. `Name` is not really a calculation result. The test probably writes it raw because `RenameNode` might clean such input, and the point here is to check that the writer, not the editor, keeps output to one line and cuts at 255 bytes without splitting a character. So these writes also go through the wrapper. That is acceptable for a test, but it means the wrapper exposes whole records and not only result fields. I should keep that in mind rather than pretend the boundary is tighter than it is.

Beyond this file, every place that wrote through the old accessors has to switch. That includes the calculation driver tests, the small-model fixture, the statement-normalizing helper that zeroes results while keeping `Id`, `Index` and `Rank`, the non-finite and signed-zero number tests, and the value tree tests. The calculation code itself, and anything else in the project that used these accessors, still needs a look, because once `Model` drops them they will no longer compile.

For tests, the writer's expected lines must stay exactly as they were. Moving the write path must not change formatting, minus-zero handling, NaN and 1e20 handling, or line positions. I also want a compile-time check next to the value tree tests. It would be a concept asking whether any of the three accessors can be called on a type, with a `static_assert` that `Model` does not satisfy it and `ResultRecords` does, so the writable accessors cannot quietly return to the model.